The console runner still reports a run as a series of passes, one job per operation per file. The run now takes each file through all of its operations in one go, so the console should report per file. A failed file prints the report of the operation that failed, once, as "path: text". Otherwise it prints what the run chose to show. With --verbose or --dry-run each file prints one line per operation. With --json each file prints one object per operation, or a single object when it failed. The browser page should also be able to reuse the console's run after parsing its own options.

Today ConsoleHost implements the run observer through jobStarted, jobProgress, jobFinished and a passedOver that takes the pass it came in. jobFinished reads a JobEnd carrying one result, one report and an optional shown report. It prints the report as a JSON object, or as "path: text" when the job failed or under --verbose or --dry-run, or else the shown report if there is one. Progress follows the JobRequest started last, and standard input is tracked by the request's location.

The batch layer has moved from passes to files, so all of that is out of date. It now hands out FileStart with a FileTask, the operation to show progress under and a display name. FileEnd carries a FileReport with one report per operation, a way to find the failed one, and a vector of reports to show in place of one optional report. passedOver no longer says which pass it belongs to. The header's comment and the observer overrides both have to follow: fileStarted, fileProgress, fileFinished and the two-argument passedOver. The progress pointer becomes a FileTask pointer, compared by address as before. The note on planOf should speak of operations in the order they apply, not in pass order.

A passed-over entry's JSON object still names an operation, and the event no longer gives one. I will file these objects under the plan's first operation, held in the host through a small setter. It defaults to UpperCase so that a host nobody configures still prints something. The plan is probably built from the options after the host exists, so a setter is simpler than widening the constructor. Taking it from each file's FileStart would miss entries passed over before any file starts.

Printing per file has a few cases. With --json, a failed file prints only the failed operation's report. A file that did not fail prints every operation's report, and --output overrides each one's output. Without --json, a failure, or a run that is neither verbose nor dry-run, prints the shown reports in order, each marked as a failure by its own result. In verbose or dry-run mode every operation gets a line, and the backup and output should be named once rather than on every line. Stop from Ctrl-C and the standard-input flags are judged by the file's overall result.

I also want two openings for another face. The JSON emission of a report goes through a protected virtual printReport, so a page's host can hand objects elsewhere without copying fileFinished. runCli splits, and everything past option parsing moves into runOptions. It takes already checked options and a ConsoleHost built over the same options and streams. runCli itself should keep its behaviour by calling into it.

Tests should pin down these cases. A file whose second operation fails prints one "path: text" line, or one JSON object, for that operation and nothing for the first. A successful file under --verbose prints one line per operation. Under --json it prints one object per operation, each with --output applied. A symbolic link passed over is filed under the first operation of the plan. With -j N the lines still come in walk order. In the default mode, only detections and the last file's outcomes appear, with hits counted across the run. A failing run over "-" still reports standard input as failed.